Tuning shaders in the viewer today means restarting the program to see every edit, and a shader that fails to compile gives no feedback while running. Saved shader files should be picked up live while the viewer runs, and F5 should reload them all on demand. Failures should appear in the overlay panel.

FrameLoop currently builds its overlay panel in the constructor, and each step() runs updateControls or the replay, then waits on events when minimised. Nothing notices when a shader file on disk changes, so edits only take effect after a restart. A shared shaderReloader object is going in alongside the other globals. The panel model will read its failures, and both F5 and a panel request will call reloadAll. The frame loop is the one place that runs every frame, so it has to drive the watching. The constructor calls rememberFiles to record the starting state, and step() calls poll each frame.

I place poll after the controls and replay update and before the minimised wait. That way a saved shader is still picked up while the window is minimised. Polling should cost little, probably just checking file times. A test should check that reloadAll with unchanged sources leaves failures empty and renders the same frame as before.